Opening the player with a file on the command line sometimes plays badly or not at all. MPlayer can end at once, the picture gets rescaled on every start, and subtitles can vanish. The playback starts before the window has its layout, while the picture window is still tiny and has no real size yet. A file given at launch should start only once the window is fully laid out. The engine should also always know the size of the screen the window is on, including after the window moves to another screen.

Right now OnInitDialog starts the command-line file right after StartEngine and CheckFileAssociation, by setting pendingPath_ and calling OnEngineFinished(0). At that point the control panel and the menus are not built yet, and LayOutWindow has not run. The comment there counts on the picture window being the only thing MPlayer needs, and on MPlayer taking longer to load than the rest of the window takes to build. But MPlayer sets up its output on the picture window as the window is when MPlayer starts. Before the layout, that window has no size. A one-pixel window that then grows under MPlayer can end MPlayer. So I will move that block to just after LayOutWindow. The rest of the build is quick, and the engine's messages from its other threads wait for the event loop in any case, so starting later costs almost nothing.

I also want the engine to pad the picture to the screen's proportions itself. Today the fitter reads the primary screen size in FitVideo, which is wrong on a second monitor. So after engine_->Start I will call a new TellEngineTheScreen. It sends the size in device pixels of screen() through engine_->SetScreenSize. I will also connect it to the window handle's screenChanged signal so that moving the window to another screen updates the engine. windowHandle() may be null, so the connect needs that guard. TellEngineTheScreen itself returns early without an engine or a screen.

Other pieces go with this. FitVideo loses its screenAspect parameter, and MoveTo pushes the geometry to a hidden native window right away. A test should pin down two things. First, a command-line file starts only after the layout, with a video window that is not empty. Second, the size reported to the engine follows the current screen, and again after the window changes screen.